The main window's reports menu has four summary items, for the enterprise, the selected department, the owners and the programs, but none of them produces a report yet. The passport, account card, journal and move request items already work. The enterprise, department and owners summaries should each open a text report window. The department summary should cover only the selected department's subtree. The programs summary should show a tree of programs, each with the computers that use it, and saving it should write plain text. This brings the menu in line with what users expect from the old program.

Today the reports menu builds the passport, the account card and the move request through `ConnectReportCommands`, and `CommandStates::IsBuilt` lists only those three alongside the other built commands. The summary commands SummaryEnterprise, SummaryDepartment, SummaryOwners and SummaryPrograms exist as menu actions, but nothing is connected to them. I need to add them to the built set, connect each to a runner, and give each a report kind. I'll use 2 for the enterprise summary, 5 for owners, 6 for programs and 7 for the department summary, which fit between the existing kinds and below the journal range that starts at 100.

The hardware summaries differ only in scope. One runner can take a kind plus an optional department node: null means the whole enterprise, and the selected node means its subtree. The department command fires only when `SelectedNode()` returns something. Its enabled state should follow the selection, so it stays disabled on a computer. The builders live in a reports summaries module and read the tree and the device table. If the device table isn't open, the runner returns quietly.

The summaries walk the structure tree. A selection change or caption edit handled mid-walk would act on the very tree being read, so I'll switch tree reactions off for the build. I'll use a small scoped guard that restores the previous state however the build ends, rather than manual set/reset calls that an early return or exception could skip. The tests should check that `TreeReactionsOn()` is true again after every summary.

The programs summary is a tree, not rich text. `ReportWindow::ShowTree` already builds items from leveled caption lines, but it sets no icons. I'll let a line carry a node-type icon and apply `NodeTypeIcon` when the value is positive. Programs then show as type 2 and the user computers under them as type 4. Print isn't supported for this tree, and the window answers with "Извините, распечатать не могу...". Save should write CP1251 text: each program caption, then tab-indented `\\dept\owner\PC` paths, separated by CRLF.

To test saving, the fake dialog needs a file answer. I'll give it a `files` queue in UTF-8 that `ChooseFile` drains, converting to CP1251, and returns a cancel when the queue is empty. Existing tests that never set it keep the cancel behaviour.

The tests should be pinned on the small installation. For the enterprise summary: the heading lines, the 2 counted computers, the Pentium III line, the misconfigured PC-2 with its MAC, and the department, computer and monitor counts. Started on Склад, the department summary must list only that subtree, with one department and one computer. The processor and monitor belonging to PC-1 must be absent. The owners summary should list Бухгалтерия\Иванов И.И. with its monitor. Every summary should close cleanly with no messages. For programs, I'll seed the device table with Windows_Soft rows: Far Manager and 7-Zip on PC-1, and Far Manager on PC-2. The tree then has two top-level items. The first is current, Far Manager is second with "[2 польз.]" and two children, and the icons match. The saved file's exact text matches too.